When an archive is rewritten, the entries that do not change are copied across by reading them into memory and writing them back out. On a large archive this is slow and needlessly uses memory and the page cache, even though the kernel could copy the bytes itself. The copy should go inside the kernel where the file systems allow it, and fall back cleanly where they do not. It should also keep the existing disk-full behaviour and the fault injection tests rely on. The open file's size and modification time should also be readable without looking the name up again.

Today the file class has read, write, seek, size and truncate, and nothing that moves bytes from one open file to another. So the archive writer must stage every unchanged entry through a user-space buffer. The fault seam knows Open, Create, Read, Delete and Rename. Write honours a simulated capacity and writes short when the disk is full. I want a copy call on the file class that takes a source file, a source offset and a count. It writes at the target's position and leaves the source's position alone, so it uses copy_file_range with an explicit offset, or pread.

copy_file_range fails with EXDEV, ENOSYS, EINVAL and similar errors on many setups. I'll treat every error except ENOSPC, EDQUOT, EFBIG and EIO as "cannot copy in the kernel". Then I drop to a buffered loop for the rest of the job. A full disk returns the bytes done so far, like write. A source that ends early must be reported separately from a write failure, because the archive layer turns it into its own read error. Hence a readFailed out-flag rather than overloading -1. The capacity clamp and the write seam have to apply exactly as in write. I'm adding a KernelCopy step, asked with the source's path, so tests can force the buffered way without a second file system.

I'm also adding a stamp taken from the descriptor: size and modification time down to the nanosecond. The caller can then tell whether the source changed without resolving the name again. The test should run the same copy in the kernel and with EXDEV, ENOSYS and EINVAL injected, across more than one buffer. It should check the bytes, the target position, the source position left alone, a short copy past the source's end, and a 100-byte medium that takes exactly 100 bytes and then reports disk full.